In the SMS store and GSM alphabet tests, the lambdas that name parameterized test cases call their argument `info`, so it reads like a log or info structure. Rename it to something clearer so the test-naming code is easier to read. Generated test names and behaviour stay exactly the same.

The two INSTANTIATE_TEST_SUITE_P calls each end with a name generator, a lambda taking `const auto& info` and returning `info.param.name`. One covers the RecipientCase suite (digit-length and recipient-count cases such as ThirtyThreeDigitsAreTooLong and TwoHundredAndOneAreTooMany). The other covers the AlphabetCase suite (EscapePairs, TrailingEscapeStays and so on). Nothing is broken. The parameter name `info` is vague and could be confused with logging or some info struct, so I want it to say that it is the test parameter info for one test. I'll call it `test`, which makes `test.param.name` read naturally.

I'll make it a pure local rename. I'll keep `auto` and not spell out `testing::TestParamInfo<...>`, because the type would be verbose and adds nothing here. The lambda bodies still return `param.name` unchanged, so the generated test names and any filters that depend on them stay the same. No new test is needed. The existing suites should still build and register under the same names.